The TimedBuffer test that checks chords go out in one pass, and that long runs keep the sender's timeline, is timing-sensitive. The third packet follows the chord by only 3 ms. If the first release pass runs a few milliseconds late, that packet is already due and leaves in the same pass. The queued-meanwhile counts then differ from the expected 38, 38, 36, 36. The test should reliably pin down the chord-versus-timer behaviour on a slow or busy machine, not depend on the scheduler waking promptly.

The test puts two packets with delta 0, then packet 2 with delta 3, then packet 3 with delta 0, then a run of 36 packets with delta 7. It expects packets 0 and 1 to leave together in the first pass, so both see 38 still queued. Packet 2 should wait in the ring for its own timer, so packets 2 and 3 see 36. That ordering only holds if the first pass starts less than 3 ms after the hold ends. A late wakeup from the timer or the thread makes packet 2 due already, and it probably goes out with the chord. The count assertions then break even though the buffer behaves correctly.

I could loosen the count expectations, but that would stop checking the thing the test exists for: a positive delta is honoured by a timer and not folded into the chord. Widening the gap keeps the assertion exact and only makes the race far less likely. I'll give the gap a name, kGap, set it to 30 ms, and comment on why it needs to be that long. 30 ms is still short next to the 200 ms hold and the 7 ms run, so the test stays fast.

The timeline bounds also depend on that gap. Packet 2 must be released no earlier than 200 ms plus the gap after the put. Each later packet i must be no earlier than 200 + gap + 7·(i−3) ms. Both bounds should be written in terms of kGap, not a literal 3. The comment about the delta waiting in the ring should also name kGap, so nothing silently goes out of sync.